The access specifiers in the frmVerCat dialog header sit flush with the class's left margin. That breaks the indentation style the rest of the codebase follows, and it makes the header read inconsistently next to its neighbours. They should be indented to match the project's formatting convention.

In the frmVerCat class declaration, public, protected and private start in column zero, while the members under them are indented by four spaces. The project's formatter style probably places access modifiers two spaces in, halfway between the class keyword and the members. That would make this header the odd one out and cause a format check, or the next automatic reformat, to touch it anyway. The fix is purely whitespace. I indent each of the three specifiers by two spaces and change nothing else in the file.

I am not moving members between sections or reordering them, so accessibility and the Q_OBJECT layout stay the same and moc output is unaffected. Hand-editing just these three lines keeps the change minimal. There is no behaviour to test. The only check worth doing is that running the formatter over the file afterwards produces no further changes. Other headers may need the same treatment, which is worth a look.